When a PDF version has no startxref after its last cross-reference section, or has one that points to no real section, opening it goes wrong. qpdf reconstructs the file and can mistake same-numbered objects inside stream data (for example an embedded PDF) for the file's own objects. The wanted result is that such versions open with their own cross-reference data, so the correct pages and objects are read.

Today `qpdf_ac` trims the bytes to `surum.boy` and hands that slice straight to `processMemoryFile`. The slice is exactly where the version ends. If that version was cut off after its trailer, or its startxref points nowhere useful, qpdf cannot find the xref. It falls back to reconstruction, which scans the whole slice for "N G obj" patterns, and objects in an embedded PDF's stream data overwrite or shadow the real ones. The version scanner now sets `sonu_yazilir` and `capraz` (the offset of the last section relative to the signature) for exactly these cases. So here I only need to honour them. I make a copy of the slice, add "\nstartxref\n<capraz>\n%%EOF\n" to it, and feed it through `processInputSource` with a `BufferInputSource` named after the file. That way qpdf follows the real chain and does no guessing.

I keep the copy and leave the original bytes untouched. When the flag is unset, the old zero-copy path stays as it is. The scanner does not set the flag for linearized files, for xref-stream versions whose startxref is wrong but which have %%EOF, or when the section lies before the signature. So those keep today's behaviour. `kokunu_duzelt` and the page-tree check still run after either path. A test should build a file whose trailer is truncated after its last xref section, with an embedded PDF stream that reuses the object numbers. The test should then assert that the pages come from the outer document.